The drawing writer that saves DXF output by writing a temporary file and then swapping it into place only works on POSIX systems. It calls access, mkstemp, fchmod, fdopen, fsync and rename directly, so it does not build on Windows. Even where it builds, paths in error messages and in the batch summary go through path::string(), which can mangle or reject names with non-ASCII characters. We want drawings saved the same way on every platform. A failed write must never leave a half-written drawing in place, read-only drawings must still be refused, and paths must be reported as readable UTF-8.

Today the AtomicFileSink constructor first refuses a target that exists but fails access(W_OK), taking errno from that call. It then builds a pattern of a dot, the file name and ".XXXXXX" in the target's directory, or in "." when there is no parent. It calls mkstemp, widens the private 0600 mode to 0666 minus the umask, and wraps the descriptor with fdopen, cleaning up the descriptor and temp file if that fails. Commit flushes the buffer, fflushes, fsyncs (tolerating EINVAL for file systems that cannot sync), closes the file, and renames the temp over the target. Almost every step is a POSIX call or relies on POSIX semantics.

The problem is portability, not the logic. On Windows there is no mkstemp or fchmod, and fsync is spelled differently. std::rename will not overwrite an existing file there, so a second run writing to the same drawing would fail. Paths also leak through path::string(), which on Windows converts from wide characters through the active code page and can throw or garble names.

I could scatter #ifdef _WIN32 blocks through this file, but that would bury the steps that matter to the drawing (check, create beside, sync, rename) under platform detail, and other writers would have to repeat it. Instead I'll put the platform work in base/native_file.h behind a few small operations: IsWriteProtected, CreateTemporaryBeside (returning the FILE* and filling temp_), SyncToDisk and RenameOver with an error_code. I'll add PathToUtf8 for every place a path becomes text. The sink then reads as the sequence it actually is.

The contracts need care. IsWriteProtected yields a bool and no errno, so the sink reports EACCES itself, which matches the usual reason for that refusal. After CreateTemporaryBeside returns null, the sink reads errno, so the helper must leave a meaningful errno set. It must also clean up any half-made temp file and leave temp_ empty so the destructor does not try to remove a stray path; I still need to check how the destructor treats temp_. The helper has to keep the 0666-minus-umask mode on POSIX, or new drawings would become private. SyncToDisk now covers both the fflush and the fsync, and it must keep treating EINVAL as success. RenameOver must truly replace an existing target on Windows, which probably means MoveFileEx with replace-existing, and report failures through the error_code rather than errno.

Outside this file, the batch summary line prints report.drawing, so it should switch to PathToUtf8 as well. Other places that put a path into a PerfilError or into user output probably need the same treatment and are worth a search. The build also needs the new source compiled on both platforms.

Tests should pin down several behaviours. A read-only existing target is refused with an Output error before anything is created. A successful Commit replaces an existing drawing and leaves no dot-prefixed temp file behind. Abandoning the sink without Commit leaves the original drawing untouched and removes the temp. A new drawing gets the umask-derived mode on POSIX. A target whose name has non-ASCII characters round-trips intact into the error message and the batch summary.